Log lines that contain two times of day are being partly redacted as if they were .pgpass entries. For example, "lost (event times 2026-03-05 09:59:53 to 2026-03-05 09:59:55 UTC)" loses its tail to "***". Ordinary prose with clock times should pass through untouched, while real host:port:database:user:password lines should still have their password hidden.

The .pgpass rule matches a whole line of five colon-separated fields. The second field must be digits or "*". The host, database and user fields accept any run of characters other than colon, backslash, CR or LF, plus backslash escapes. Spaces are therefore allowed, so the quoted log line splits cleanly. The host runs from "lost (event" up to the first "09", the port is "59", the database is "53 to 2026-03-05 09", the user is "59", and "55 UTC)" is taken as the password. The cause is that nothing stops the first, third and fourth fields from spanning words of prose.

I'll make those three fields reject any whitespace by using \s in the negated class. That still covers CR and LF. Backslash escapes stay allowed, so an escaped blank is still possible. I considered tightening the port instead, for example with a numeric range, but "59" looks like a plausible port, so that would not help. The password field keeps its old class because real passwords may contain blanks. The trade-off is that an unescaped space in a real host, database or user name no longer matches. That seems rare, and I accept it. The comment above the rule needs updating to explain why blanks are excluded.

The tests should add the prose time line to the "PgpassShapesThatAreNone" case and expect it unchanged. The existing "Pgpass" case, including the escaped colon, should still redact as before.